The series shortcut that ends an inverse walk without walking it only works over a single whole step whose panel was rejected. A walk that resumes from a saved state, where the grid already knows several whole steps ahead, cannot use it and has to walk panel by panel. I want that shortcut to cover a stretch of up to the grid's spacing in whole steps. Each family's series must then stay honest over that longer stretch, with truncation and rounding bounds that hold for the span actually asked for, not for one fixed step.

Each family's panel series currently promises that f(x + t) / f(x) equals its coefficient sum within `error` for 0 <= t <= SimpsonStep, and nothing beyond that. The normal family sums its rounding errors by Horner in SimpsonStep and adds a fixed 1e-20 on the claim that ten terms leave less than that for |x| <= 6. The lognormal family does its own Cauchy estimate inline with q = SimpsonStep / r. Chi2 and Student share file-local CauchyBounds and ErrorOverStep, which also hard-code SimpsonStep. DecidedHalvings takes h, next and f1 for exactly one rejected panel.

To let DecidedHalvings decide over the whole steps that follow a saved state, the span has to become a parameter everywhere. TPanelSeriesAt gains a `span`. DecidedHalvings takes `span` and `fEnd`, derives `next` as s.x + span, and refuses unless 0 < span <= Spacing * h. The fixed-step assumption then breaks in two places. The first is the Horner sum of rounding errors, which must run in span. The second, and more serious, is the normal family's 1e-20 truncation claim, which was argued only for one step. I replace that claim with a Cauchy estimate on |t| = 1, where |exp(-x t - t^2 / 2)| <= e^(|x| + 1/2). That way the rest is computed for whatever span arrives, and the function returns false when the rest cannot be kept within 1e-18, instead of quietly underestimating it. The normal family still sets its own bend4 from He4 afterward, now with y = |x| + span, because the polynomial bound is tighter than the Cauchy one.

There are now two copies of the same Cauchy code, and the normal family would need a third, so I move it into the simpson namespace as SeriesRoundings and CauchyRest, both taking span. Keeping the local helpers and threading span into each copy would leave the bounds free to drift apart. Since q = span / r grows with the span, I raise Terms from 10 to 12 so that q^Terms still falls under 1e-18 for useful spans. The normal family's reciprocal table is sized for ten terms, so I drop it and divide by (k + 1) directly. That also follows Terms without needing edits.

The lognormal and chi2 coefficients grow like inverse powers of the radius. With a longer span the q <= 0.25 check fails more often, and forming the coefficients first for a tiny r could overflow before the check ever runs. So I compute r first and return false when span / r exceeds 0.25, before any coefficient is formed. CauchyRest repeats the q check and also requires M < 1e100. The lognormal rounding term for d now scales with 2 * span / x rather than the step.

Other work follows from this. The Student series, and any other family that fills a TPanelSeries, probably needs the new signature and the shared helpers; I still need to check that each one computes its radius before its coefficients. InverseWalk's calls into DecidedHalvings have to pass a span and the density at its end. For the saved-state case, that density should probably come from the grid's known values. The struct's comment now has to describe the bounds as holding over `span`.

A test should pin down several things. Over spans from one step up to Spacing steps, the series sum must match the density ratio within `error` at sample points, for the normal at |x| near 6 and for lognormal and chi2 near their limits. Spans whose Cauchy rest would pass 1e-18 must return false rather than give a loose bound. Lognormal with a tiny ro, where r is very short, must return false without overflow. The walks' results must stay bit-for-bit equal to the exact walk, both after a rejected panel and when resuming from a saved state.